When the tracking planner approaches a moving target, the position-based step plans to where the target is now. The motion therefore arrives where the target used to be and keeps chasing it. Even a target moving at constant velocity is never met by the approach itself; the planner ends up switching to velocity-based planning. The position step should instead aim where the target will be when the plan arrives. A steadily moving target should then be met in position and velocity, and the remaining time should count down to the end of the approach. A target that stops or rests should behave as before.

Today executeTrackingPlanning hands the caller's posIn straight to TrajPosition. If relaxing is enabled and the tracking lock is lost or the library returns an error, it hands that same posIn to recomputeWithRelaxedConstraints. The velocity step then steers from CurrentPos towards the target. Nothing in the position step looks at DestVel, so its plan always ends at the present target position. For a moving target that position is already stale on arrival. The execution time never really shrinks, and the approach only chases.

My fix is to keep, per DOF, the time the last position plan still needed, and to shift each DestPos along its DestVel by that time less two cycles. One cycle has already passed since that plan started. The other is there because the commanded state follows the target one cycle behind. The shifted values go into a planner-owned record, m_pAimedInput, built next to m_pRelaxedInput, so nothing is allocated after construction. I won't overwrite the caller's posIn. The velocity step has to keep steering towards the present target, and the caller's record must not be changed under it. The relaxed recomputation, when there is one, starts from the aimed record and not from the raw one. The arrival times are refreshed after any recomputation, from the final r and posOut.

Several edge cases must give no shift. Before the first plan the times are zero. After an error (r < 0) they are reset to zero. At standstill the library reports 1e100, so any time at or above kLongestAim (1e10) counts as "never". A resting target has zero velocity and so gets no shift either. A time of at most two cycles gives no aim, since nothing of it is left. A positive, non-error result such as 1 still keeps its time. The loop must also be bounded by the dimensions of the stored times, the aimed DestPos and the input DestPos, in case the DOF counts differ.

The tests should pin down the following. The first position call gets the plain target. The second gets the shift velocity × (time − 2·kDt), with the right sign for negative velocities. The shift is zero in each of the no-aim cases. The input pointer passed is getAimedInput(). The caller's DestPos stays unchanged, and the velocity destination stays raw: (0.0002 − 0)/dt, which is 0.2. A second scenario checks that after an error with relaxing enabled, the relaxed call uses the same aimed position as the plain call it replaces. In the state-level test, I expect a constant-velocity target to be met without switching to velocity-based planning. A target that stops shortly before it is met should overshoot and switch, and neither case should produce a library error.